The "A partir de" date in the BM and Germantech sales windows is a masked text field. It lets the user type a day that does not exist, such as 31/02/2024, and the run is then refused with a message. The field should only ever hold a real date, picked from a calendar or typed part by part, so the run never has to refuse it. It should still start at 01/01/2000 and still show day first.

Today dtpApartir is a QLineEdit with the input mask 99/99/9999, filled with 01/01/2000. The header declares two helpers for it. dataDigitada parses the text with QDate::fromString, and dataInvalidaMensagem gives "Data \"A partir de\" inválida!". In btn3Click, when importarSaida is checked and the parsed date is invalid, the run stops with that message. The mask only forces digits, so an impossible day gets through typing and is caught late. I could tighten the mask or add a validator, but a QDateEdit can only hold a valid QDate by construction. It starts at QDate(2000, 1, 1), uses display format dd/MM/yyyy and has a calendar popup. Then both helpers, their declarations, the Messages include and the check in btn3Click can go, and aPartirDe comes straight from date().

The header swaps the QLineEdit forward declaration for QDateEdit. Any other caller of dataDigitada or dataInvalidaMensagem probably needs a look. Tests should find dtpApartir as a QDateEdit and check the popup, the format, the default date and its text "01/01/2000". They should also check that a picked date drives the run. A day after the only sale imports no SAIDA yet still ends with the usual end message; the day of the sale imports it. The Germantech window should be checked for the same picker.